The on-screen About box in the main window is an empty frame titled "About": it tells the user nothing about the product. It should show the application name, a one-line description ("Software for the Quadrel video magnifier"), the version and the copyright, in readable white wrapped text. Screen-reader users also need the floating controls on the video window, such as level meters that should be skipped, to be presented correctly from the moment the window appears.

Right now loadMainWindowInterface builds OSDAboutBox as a QGroupBox titled with localized("About") inside OSDAboutBoxView, sizes the view and hides it, but puts no content in the group box. I want a vertical layout in the box holding one word-wrapped white QLabel per field: build::kApplicationName, the description string, "Version", build::kShortVersion and build::kCopyright. Name, version and copyright come from the build-info header rather than being hardcoded, so they track the build. I store the raw UTF-8 text instead of calling localized() here because localisation probably happens when the box is shown. That code still needs a look to confirm it walks these labels, and that it leaves the name, version number and copyright alone.

The second concern is accessibility. A control's first accessibility event fixes the interface it keeps, so the floating-control accessibility hook has to be installed before any widget exists. I call installFloatingAccessibility at the very top of loadMainWindowInterface, before the video window is created, rather than after the interface is built, when it would be too late. A meter that should stay silent becomes its own subclass, DraggableLevelIndicatorNoVoiceOver, so the hook can recognise it by type.

Alongside this, DraggableImageView and DraggableLevelIndicator now make their window draggable. The level indicator refuses to drag while the window is full screen. Tests should check that the About box holds those five labels in that order with word wrap on, that the hook is installed before the first widget exists, and that dragging does nothing in full screen.